Several bounce tests each repeat the same long block to give a case its own empty settings folder, a stored token, a reloaded settings file and a new client with no watcher. The copies have already drifted apart. The tests should share one setup so the cases stay consistent and future tests can reuse it.

In the lookup test, each case does the same work inline. It resets the watcher and client, points settingsFolder at a numbered child of service->folder(), deletes and recreates that folder, calls storeToken, builds and reloads a SettingsFile, and finishes with makeClient. The state-file test in the other bounce suite does nearly the same, in a different order and with its own limits: fastLimits with uploadMs set to 3000, passed to a ListenLaterClient it constructs itself. I want one protected fixture helper that takes the folder name, and both loops should call it.

The helper ends in makeClient rather than building the client by hand. So I still need to check which limits makeClient uses. If they differ from the 3000 ms upload limit, the state-file cases could behave differently. The ASSERT_TRUE on createDirectory inside a void helper only returns from the helper, not from the test. The tests should still show that a fault put in the state file afterwards, such as a directory standing in for a full or read-only disk, is seen by the new client.